When the host destroys the rich edit control itself, Windows can hand the same handle to a different window. The plugin still treats that window as its control. Guarded exports then act on it, and the release export can destroy it. A stale handle should count as "no control", whatever window now owns it.

Today controlAlive, FreeREditAndLibrary and REditFree all test the slot with IsWindow alone. A destroyed control's handle can be reused, for example by a button the host creates. In that case IsWindow answers true, so FreeREditAndLibrary calls DestroyWindow on a stranger's window. The other guarded exports also send their messages to it. I'll add a shared check that also compares the class name, case-insensitively, against the "RICHEDIT" name that the create export creates the control with. That name becomes a single constant so the create and the check can't drift apart. The class-name buffer is one byte longer than the name. A longer class that merely starts with "RICHEDIT" then comes back longer and fails the comparison instead of being cut to a match. A null handle or a dead window is handled first.

All three call sites switch over. The header comment on controlAlive needs to mention the new case. A test should destroy the control and then try to get the same handle reused by a button. If the system doesn't reuse it, the test skips. If it does, the test checks that __FreeREdit@16 leaves the button alive, _REditClear@16 returns -1 and doesn't touch the button's text, and _REditFree@16 returns 0.